Settings files written by other programs in GB18030 are sometimes read wrongly. Each value's encoding is guessed on its own: a value whose GB18030 bytes happen to also be valid UTF-8 is shown as garbage. For example, 职员 (d6 b0 d4 b1) comes out as "ְԱ", even when other lines in the same file are plainly GB18030. A file has one encoding, and every value in it should be read in that encoding. GB18030 values must keep their bytes when other keys are written. Values must still read back the same after an edit removes the last sign that the file is GB18030.

Today each value in an ini file is judged on its own bytes. If they decode as UTF-8, the value is read as UTF-8; if not, the value reads as UTF-8 would and its original bytes are kept for later writes. The existing test fixes this behaviour. The old Name value 南门 (c4 cf c3 c5) is not UTF-8, so it survives writes byte for byte. A genuinely UTF-8 value, Utf=e5 8d 97, is re-encoded as \x5357 on every write. That per-value guess is the bug. GB18030 text such as 职员 (d6 b0 d4 b1) is also well-formed UTF-8, so it is read as "ְԱ", even when the next line is obviously GB18030.

The fix I want is to decide the encoding once per file. If any text in the file is not valid UTF-8, the whole file is GB18030. That covers a value, a comment line, or one piece of a quoted list. Otherwise the file is UTF-8. The XML reading path is getting the same per-document rule, so ini and XML files behave alike. One alternative is a smarter per-value heuristic, such as scoring which decoding looks more like CJK. It would still disagree with itself inside one file, and the operator's data comes from systems that write a single code page. Another alternative is to always assume GB18030. That would break files that really are all UTF-8, so the UTF-8 case has to stay.

Writing needs matching care. In a GB18030 file, untouched values should go back exactly as they were read, and so should a value set to what it already reads as. A value set to something new is written the way the engine writes any value. The tricky case comes when an edit removes the last non-UTF-8 text from the file. The remaining kept values, such as User=d6 b0 d4 b1, would then be valid UTF-8 in a file with nothing left to mark it GB18030. The next read would decode them as UTF-8 and get garbage. So the writer has to check whether anything still shows the file to be GB18030. If nothing does, it writes those kept values in the engine's escaped form, \x804c\x5458, so they read back as 职员. I still need to check how the writer holds kept bytes, so that this decision is made over the whole output and not per line.

The data-driven read test should cover four cases. The first is plain GB18030 values, where one of them is also valid UTF-8. The second is a file whose only non-UTF-8 text is a comment, with the ambiguous value beside a quoted list. The third is a list where the GB bytes are split across an unquoted item and a quoted item holding a semicolon; it should read as 南,门;x once joined with commas. The fourth is a real UTF-8 file that must still read as UTF-8.

I will rewrite the write test around the new rule. Writing Name to its own value and adding Port must leave every original byte in place, including the ambiguous User. The old expectation that a UTF-8 value is escaped goes away, because that line no longer exists in the fixture. Setting Name to Gate must still keep List and User as bytes, since List's bytes still mark the file as GB18030.

Finally, setting List to x removes the last non-UTF-8 text. The test should then pin the exact bytes of the file, with User written as \x804c\x5458. A fresh settings object must then read User as 职员. That last step is what proves the fallback round-trips.